Code that works on an in-memory registry hive keeps re-writing the same loop to walk a backslash-separated key path, either only looking up or creating missing keys. These copies disagree and do not reject malformed paths. Walking a hive by path should be one shared, case-insensitive operation that refuses empty parts or line breaks, and it needs tests.

Right now the seeding helper SetString and SHGetSpecialFolderPath each split the path on '\\' by hand. The hive parser has its own loop too, creating each part after the root name. The hand-written splits accept an empty part: a leading, doubled or trailing backslash becomes a lookup or a new key named "". SplitKeyPath already exists and the parser checks its result. So I will expose FindKey and ForceKey in the store header, both built on SplitKeyPath. FindKey uses WalkPath. ForceKey uses a new ForcePath that creates missing keys, and the parser will reuse it on the parts after the root. Both return nullptr for a malformed path. SetString then asserts that its path is well formed.

The test should pin down several things. ForceKey makes the chain and returns the leaf. A second call with different case returns the same node, and the hive still has only one subkey. FindKey ignores case, and a single trailing backslash still finds the key. Probably that is because SplitKeyPath tolerates it, which I still need to confirm. An empty path returns the root, and a missing branch returns nullptr. A doubled backslash, a leading backslash or an embedded newline makes both calls return nullptr and adds nothing to the hive.